The writing statistics are read from the write log more often than they need to be. Today's character count is recomputed after every save to update the status bar, and the statistics view asks separately for the daily rows, the streak and today's count, so each of them reads the log again. As the log grows, saving and opening the statistics get slower. I want today's count to cost only today's rows, and the statistics view to get all three figures from one read. The figures must stay exactly as they are now, including when the system clock has been set back.

Right now each public query calls SumsSince on its own. Daily(days) asks for sums from the first day in its window and copies them into a zero-filled vector, skipping any day after today. Streak asks for SumsSince(0), builds a std::map keyed by day, and looks up today or yesterday and then each earlier day. TodayChars asks for SumsSince(Today()) and takes the first entry if its day is today. A statistics view that wants all three therefore reads the log three times, and one of those reads covers the whole log. TodayChars is probably cheap only if SumsSince can seek to a day, and I doubt it can, because it sums every readable row from a day on. It is also the call that runs after every save.

I'll split the work in two. The pure parts become const helpers over an already-summed vector. DaysOf takes the sums and the window size. StreakOf takes the sums. Daily and Streak become thin wrappers around them, and a new Summary(days) reads SumsSince(0) once and feeds the same vector to both helpers. Today's chars then come from the last entry of Days. That entry always exists, because the window is clamped to at least one day and it ends at today. Since DaysOf may now receive sums that start before the window, it has to reject sum.Day < from as well as days after today. Otherwise the index would underflow.

In StreakOf I'll drop the map. The sums come oldest first, so I can walk a reverse iterator. I start at the newest day that is not after today, which ignores rows dated later when the clock has been set back. Then a small wroteOn(day) advances the iterator past anything newer than the day asked for. The days asked for only decrease, so the walk is linear and needs no extra storage. The rule stays the same: begin at today if something was written today, else at yesterday, and count back while Wrote holds.

For TodayChars I'll read the table directly. Rows go in by time, so I start from Last and step back with Prior, summing cnDelta for rows whose LogDay is today. I stop at the first row of an earlier day. A row dated after today is skipped but does not stop the walk. That keeps the clock-set-back case correct, because future rows sit at the end. A row that RecordReadable cannot read leaves day at today, so it neither counts nor ends the walk. I must take the same lock and unfilter the table the way the other readers presumably do, and return 0 when the table is not open or not active.

The CSV export formats seconds as h:mm:ss inline. I'll move that into a static DurationText, clamped at zero, so the statistics display can show the same format. Elsewhere the manuscript commands start calling a progress refresh after saves, opens, new files and deletes. That makes the fast TodayChars matter more.

The test should pin down that Summary agrees with the separate calls. For several clock settings it should check the streak, today's chars, that TodayChars matches Summary's count, and that the days and chars match Daily. One setting should be written today, one should have nothing yet today with the streak still standing, one should have a broken streak, and one should move the clock back behind saved rows so that later rows count toward neither the streak nor today.